The shared-machine test fixture carries more than the tests need. It has a helper that checks the window is up and serving, and the one test that waits for startup calls it once. The comment on the launch helper also lists cases (the shell, the socket script as us or as the other account) in a way that is harder to read than it should be. The fixture should only provide what several tests share, and each test should say plainly what it waits for. Behaviour and coverage must stay the same.

Today `serving()` lstat's the socket path, requires that it exists and is owned by our uid, and requires that `send(false)` exits with 0. The shared-machine test polls it through `waitUntil` with a 20000 ms limit and prints the window's stderr if that fails. The `launch` comment tries to list every kind of program it starts, which makes it longer than the rule it describes.

I'll move the check into that test as a lambda with the same three conditions and the same 20000 ms limit, keeping the short note "Up and serving: our own socket answers." Then the test reads top to bottom without a jump to the fixture. I'll drop the sentence saying the window is what is running then, because it explained the helper rather than the check. Keeping `serving()` as a one-line wrapper would be the other option. But the fixture's job is the shared folder, the process list and socket sending, and a readiness test with one caller probably belongs at that call. Before I delete it I still need to confirm nothing else in the suite calls `serving()`. The `stat` struct can live in the test body, since the lambda captures by reference and `waitUntil` runs synchronously. I'll shorten the `launch` comment to say it starts the offscreen window or another program with TMPDIR set to the shared folder.

Nothing in the logic changes, so the existing assertions stay as they are. The test must still fail, with the window's stderr attached, when the socket never appears, belongs to another uid, or does not answer within the limit.